Saving grades re-reads the stored state of every grade row (its recovery flag and recovery grade) before it writes anything, even though loading the same grades has just read those rows. With many pupils this is a second full pass over the publication for nothing. When nothing has been written since the load, the save should reuse what the load read. When something has been written, it should fall back to reading afresh. Separately, the two grade loaders each keep their own copy of the code that reads a subject's details and its exceptional final grade. They should share one.

Today CargaNotas::CargarNotas reads every pupil's subjects, values and objectives through a LectorFilasPublicacion, and for each item it looks up its grade row with Notas(clave). The "Recuperacion" and "CodNotaR" fields are right there in that row. GuardadoNotas::Guardar still starts by calling LeerFilasGuardadas, which queries the same rows again to fill m_guardadas. The data the save needs is already in hand at load time. It is just dropped.

I want the load to keep a record of those states, keyed by Alumno_MateriaDetalles, in the same shape m_guardadas uses: an optional recovery state (nullopt when the column is Null) and the CodNotaR integer. The save can then adopt it wholesale. Reusing it is only sound if the publication has not changed in between. So the reader takes a MarcaPublicacion in LeerNotas just before it queries the grade rows, and the record carries that mark. Guardar compares it against a fresh MarcaPublicacion::Leer inside its transaction. It uses the record only when the mark is valid and equal, and otherwise calls LeerFilasGuardadas as now. Taking the mark before the read rather than after errs on the side of a spurious mismatch, never a stale hit.

I considered having the save reach into the reader directly, but the reader only lives while CargarNotas runs (m_lector is reset to nullptr at the end). So the record has to be copied out before that reset, and CargaNotas exposes it as a const accessor. The walk runs after the damaged items have been removed. It covers values, subjects and each subject's objectives, and skips any key whose grade row is absent. Whoever builds GuardadoNotas still needs to be handed the record. That wiring needs a look, because without it the save simply keeps the old path.

Edge cases I care about:
- An invalid mark, for example when the grade rows were never read, must force the fallback.
- A Null "Recuperacion" must stay nullopt rather than become 0.
- LeerFilasGuardadas keeps the first row per key. I should check that the reader's Notas lookup resolves duplicates the same way, or the two paths could disagree.
- In recovery mode, subjects that pass and have no objectives or no recovery flag are removed before the walk. That is fine, since the save should only write what was loaded.

While I am in here, CargaNotas::LeerDetalles and CargaFinal::LeerDatosMateria are the same code, and the exceptional-grade readers nearly are. I'll move both onto LectorFilasPublicacion, which already owns NombreMateria and the connection. The shared exceptional-grade reader zeroes both fields first, returns when the row is not flagged, and queries EvaluacionActa by fila.clave, probably the same value as the materia's Alumno_MateriaDetalles. In CargaFinal this means the fields are now zeroed even when the flag is set but no acta row exists. That seems the right outcome, but it is a behaviour point to note.

Tests should cover:
- A load followed by a save with no write in between takes the recorded states and skips the re-read.
- A write between load and save changes the mark and triggers the re-read.
- Rows with Null recovery state keep it as nullopt.
- Items lacking a grade row are absent from the record.
- An exceptional flag without an acta row yields 0 and 0 in both loaders.